`vorla diagnose` judges the edge, the node, the tunnel, and then each service's DNS, cert, HTTP and backend. It never checks whether the overlay network the edge handed out lies over one of this host's own networks, such as a LAN address or a route through another link. When the two overlap, traffic for part of the LAN can go into the tunnel or the tunnel can be unreachable, and nothing names the cause. The report should judge this link too, right after the tunnel, and name the clashing network and link when there is one.

Today the diagnose report runs edge, node, tunnel, then the per-service verdicts. A node that was never registered, the "stranger" case, still gets edge, node and tunnel before it stops at services. So an overlay clash with the host's networks goes unjudged. The registration side of this work gets a check that takes the overlay, the tunnel address, the tunnel's interface name and the host's networks. It returns a description of the clash or nothing. Its own tests pin that the tunnel's own link does not count and that the shared range is named together with the link. I want diagnose to report the same judgement as its own "overlay" verdict and not fold it into "tunnel". A clash is a separate cause from a down interface, and a separate name makes it easy to read.

The verdict sits between "tunnel" and the services. It appears for a registered node and also for the stranger, whose list becomes edge, node, tunnel, overlay, services. Where the overlay comes from for a stranger still needs a look: probably the configured or last answered overlay. On the real road the overlay is 10.100.0.0/24. It overlaps only the tunnel's own link, which is excluded, so the expected verdict is ok with the detail "10.100.0.0/24 lies over none of this host's networks".

The end-to-end test then pins three things. The position of "overlay" in both name lists, its status, and that ok wording. The fail wording comes from the shared check, and the registration tests already cover its text. Here I only extend the expected vectors and the verdict table.